Two pieces of window code each carry their own copy of the same X11 plumbing. The frame-extents tracker and the window stacking helper both look up the application's XCB connection through Qt's native interface. Both intern atoms by name, and both define a private deleter that frees XCB replies with std::free. Any fix to connection lookup, atom interning or reply ownership has to be made twice and can easily drift. I want this low-level X11 access to live in one shared place that both use, with the behaviour of each unchanged.

Today WindowFraming has an anonymous namespace holding three things: a WindowFramingFree deleter, a windowFramingConnection() helper that asks qGuiApp for QNativeInterface::QX11Application and returns its connection or null, and the "_NET_FRAME_EXTENTS" name. The constructor interns that atom by hand with xcb_intern_atom and xcb_intern_atom_reply, wrapping the reply in a unique_ptr with that deleter and storing 0 in extentsAtom_ if the reply is null. isRoot and readExtents call windowFramingConnection again, and readExtents holds its get_property reply in the same kind of unique_ptr. X11Stacking repeats the pattern: X11Stacking::ofApplication looks up the connection the same way, parentage wraps the query_tree reply with its own X11StackingFree, and restack interns "_NET_RESTACK_WINDOW" inline.

Rather than have one of these classes expose its helpers to the other, I'm adding a small shared X11Connection unit in the widgets area. Its ofApplication() returns the xcb_connection_t* or null, its atom(connection, name) returns the interned atom or 0 on failure, and an Owned<T> alias is a unique_ptr that frees with std::free. This matches exactly what both copies do today. Returning 0 for a failed atom fits both callers: WindowFraming already treats a zero extentsAtom_ as "no atom" in readExtents, and restack can test the returned value in place of the null reply pointer. Hiding QGuiApplication and the platform header inside the new unit also lets both files drop those includes, along with <cstdlib>, <memory> and, in WindowFraming, <cstring>. X11Stacking keeps <cstring> because it still uses memset on the client message.

The constructor's behaviour must stay the same. The native event filter is installed only when a connection exists, and extentsAtom_ can still end up 0 if interning fails, which readExtents already guards against. isRoot and readExtents still return false or nullopt without a connection. The atom helper should compute the name length itself so call sites can pass string literals. The build files need the new source added, and I should check whether anything else duplicates the same lookup.

A test should cover three things. ofApplication() returns null when no X11 platform is active, for example offscreen. atom() returns a non-zero, stable value for a known EWMH name on a live X server. Owned releases replies without leaks. Existing behaviour for frame extents and restacking should be exercised on X11, to confirm that extentsAtom_ is populated and that the restack client message carries the same type as before.